In a main window of 800 by 600, the scan progress panel cuts off its status lines. A long first line, such as the amount scanned followed by the rate and the times, or a long line in Chinese, runs past the panel's width and the end is lost. Each line should be readable in full in every shipped language and with the largest figures. When a line does not fit, it should wrap. The panel should grow to hold the wrapped text, and the results below it should move down so nothing covers the panel. When the text is short again, the panel should shrink back to its usual size.

Right now OnSkinSize gives each status line a fixed rectangle. m_line1 sits at 70,23 and m_line2 at 70,41, both w − 160 wide and 15 tall. Text is set straight through CTransparentStatic::SetText in OnInitDialog, UpdateProgress, RefreshSignatureCount, ShowPaused and Reset. Anything wider than w − 160 is clipped at one line height. The panel's own height is set from outside by the result view (CDorivDlg), which uses m_panelHeight, so the panel cannot grow at all.

The fix needs two things. The panel has to report how tall it needs to be at a given width, and the lines have to be placed from their wrapped heights. CTransparentStatic already has WrappedTextHeight, which the summary work in CDorivDlg uses too, so I can measure with that. I'll name the layout numbers in an anonymous namespace: left 70, top 23, minimum line height 15, gap 3, base panel height 60. The first two repeat the current coordinates, and 23 + 15 + 3 = 41 matches where line 2 starts today. A line's height is the larger of 15 and its wrapped height at width − 160. NeededHeight(width) returns the larger of 60 and top + both lines + gap + 4, so short text keeps today's 60. It falls back to 60 if the line controls don't exist yet. PlaceLines moves line 1 to its measured height and line 2 just below it. OnSkinSize calls PlaceLines instead of the two fixed moves, and the bar uses the named left margin.

The harder question is who resizes the panel. The panel can't just resize itself, because the results below it would then overlap. The parent owns that layout: in state 1 the panel is centred, and in state 2 the results sit under it. So every text change goes through one helper, SetLine. It sets the text, compares NeededHeight at the current client width with the current client height, and if they differ it asks the parent view to relayout through ScanPanelHeightChanged on CResultViewBase. That relayout resizes the panel, and OnSkinSize then calls PlaceLines. If the height hasn't changed, SetLine places the lines in place. Before the panel has an m_hWnd it only stores the text. The parent is found with a dynamic_cast, so a panel hosted elsewhere simply places its lines without asking anyone. On the parent side, CDorivDlg::OnSkinSize reads NeededHeight(cx). When the height changes it moves m_panelTop by half the difference in state 1 so the panel stays centred, and shifts m_resultsTop by the full difference in state 2. I still need to check that ScanPanelHeightChanged is declared on CResultViewBase and that it triggers a relayout reaching OnSkinSize.

Edge cases to watch. UpdateProgress can set lines every tick, so I need to make sure the per-tick path does nothing heavy beyond a measurement and a move. Emptying the text, as Reset does, must bring the panel back to 60. In ShowPaused the paused word is short, so the panel can shrink and then grow again when the saved text comes back. That is fine, since each case just goes through SetLine. Line 1 and line 2 can both wrap at once, and the sum handles that.

The callers in OnInitDialog, UpdateProgress, RefreshSignatureCount, ShowPaused and Reset all switch to SetLine, so no path skips the height check. The header needs NeededHeight, PlaceLines and SetLine declared, and the source needs algorithm and the panels header for CResultViewBase.

A test should open the main window at 800 by 600 in English and Chinese, switch the view to state 2, and post the longest records for a sector scan, an MTS scan, a parse and a disk image, with maximum counts and many hours elapsed. For each, it should check that every line's text fits inside its control, that the panel is at least as tall as its lines need, and that the results area starts below the panel's bottom.